Photo items of formats other than JPEG need an end-to-end check. A Photoshop file or an SVG can be added to the rename list, but nothing confirms that reading the item fills the values a new-name template uses. These are keywords, city, title, creator, width and height, as in <Keywords>_<City>_<Title>. The item should also count as an image. The per-format readers and the item's meta lookup are each tested alone, so a broken handover between them would go unnoticed. Users would see empty tags in their new names. That path should be pinned down.

Today the tests for the per-format readers exercise them straight from bytes. The JPEG tests read through a stream helper. A fuzz test now runs twelve reader classes, including the PSD and SVG readers, over the regression inputs. The TIFF reader is checked for reaching its embedded XMP and IPTC blocks. The item-level tests in this file cover other things, such as the type description being asked of the desktop only once. Nothing yet goes from a file on disk through TRenInfo::ReadFileInfo to GetMetaValue for a PSD or an SVG. So the factory's choice of reader for an item and the item's lookup of tag names stay unchecked as a chain.

I want one table-driven test in this item fixture. Each row writes a file into Dir, builds a TRenInfo for it, calls ReadFileInfo, and then checks IsImage, the four text values, Width and Height. I build the PSD by hand with two small big-endian helpers for 16- and 32-bit fields. It gets the signature and version, six reserved bytes, the channel count, height 2000 and width 3000, depth and RGB mode, and empty colour mode data. Then comes an image resources section with two 8BIM blocks. The first is IPTC resource 0x0404, holding two keyword records and a city record. The second is XMP resource 0x0424, with dc:title and a dc:creator sequence. The IPTC data has an odd length, so its block needs a pad byte to keep the next one on an even offset. That pad is an easy mistake and it checks the resource walker. Height comes before width in the PSD header. Listing them in that order, with different values, catches a swap.

The SVG row gives width "800" and height "600px", so a unit suffix must still give 600. It has a <title> element and no IPTC-style fields. That pins down that Keywords, City and Creator come back empty rather than failing. For the PSD, repeated keyword records should join as "sun, sea", and the XMP creator list item should give "Ann Lee".

I keep the test in its own anonymous namespace after the existing one, and stream the file name into each expectation so a failing row names itself. If the factory, the PSD resource parsing or the SVG length parsing does not behave as the rows expect, I fix the code, not the table. The join separator and the unit stripping are the parts I expect most likely to need a look.